During a construction of the `_x1Bin` search object, cached per-value counts and related state stay in use while checks confirm that x, y, w, the group list and x_ava are still the same objects. An attribute assigned mid-construction through some other path can leave that state describing data it no longer matches. What is wanted is that assigning or deleting any of those attributes ends the cached state at once, so results always reflect the object's current attributes.

Today a `CountsScope` keeps a thread-local `ConstructionCounts` holding references to x, y, w, spec_value, x_ava and y_dtype. Readers such as `counts_for` probably decide whether the counts still apply by comparing those references against self's attributes. That test is indirect. It cannot see an assignment that keeps the same object, and each new piece of state, such as the distr_esv tables, needs its own bookkeeping. I'd rather have the class itself report every write. So I'm giving `_x1Bin` its own `__setattr__` and `__delattr__` (`x1bin_setattr`, `x1bin_delattr`) that perform the assignment and end whatever running state depends on the name being written.

Those hooks only help if the object's class still routes assignments through them. A subclass could override them, so the state code needs to record the hook objects at load time and keep state only when `Py_TYPE(self)` still resolves to them. The declarations need `x1bin_setattr` and `x1bin_delattr`. Tests should cover several cases: reassigning x mid-construction invalidates the counts, deleting an attribute behaves the same way, ordinary assignment still stores the value, and a subclass that overrides `__setattr__` falls back to the slow path and still gives correct results.